When an RFC 2217 server streams Telnet commands without end, the client never gets a quiet socket, and its calls hang. The flood can be IAC NOP over and over, or a subnegotiation that never reaches IAC SE. Read with a time-out, Write, GetModemStatus, SetState, ClearError and Close all wait until the server stops. So does a Read without time-out running alongside them. Rfc2217Open also ignores its open time-out if the flood arrives instead of a negotiation answer. Every call should return on its own and keep to its time-out. Real data, modem-state notifications and overlong subnegotiations mixed into such a flood must still come through correctly.

Today every loop that pumps the socket relies on a poll timing out to notice its deadline. In Negotiate the only way out on time is `net::Wait(socket, net::kReadable, deadline) == 0`. A server that keeps the socket readable means that wait never returns 0, so the deadline is never reached. Pump takes whatever the socket holds, as far as the input buffer has room. A stream made only of commands produces no data, so the buffer never fills and nothing else stops the loop. The mutex stays taken the whole time, so a concurrent GetModemStatus or Close waits behind a reader that never finishes.

I plan to fix this in the device and the parser. A pump takes at most kPumpBudget bytes, twice kRxSize, so a full input buffer of doubled IACs still fits in one round. Every pumping loop checks its deadline each round with a Passed helper, and `mu_` is released between rounds. Negotiate checks Passed before it waits. I considered just shortening the poll interval, but a poll on a readable socket returns at once regardless, so that would not help. The parser should also take data and subnegotiation payloads as runs up to the next IAC instead of stepping through its states byte by byte. Otherwise a client that parses every command falls behind a fast server. Those parser changes get their own unit tests, including parsing in place.

Most of the work here goes into the test file, because a flood test is easy to get wrong. I need a server that really stays ahead of the client. I pin both the server thread and the client thread to the first allowed processor. The client runs at nice 19 through setpriority on its own thread id. The server asks for an 8 MiB SO_SNDBUF and refills in 64 KiB stretches. Before the call under test starts, WaitBackedUp confirms that a send has found no room. The socket setup needs platform headers, which means winsock2 on Windows and sys/socket, sched and sys/resource elsewhere. The pinning and priority apply only on Linux, and other platforms get an ordinary thread.

The server doubles as a watchdog. I could time the calls instead, but a real hang would then block the whole test binary. Instead, the server stops any flood older than kPatience and records that it had to. StopFlood reports whether the flood was still going when it was stopped. If the watchdog had already fired, the call returned only because the flood ended, and the test fails with that message.

There are three kinds of flood: plain NOPs, an endless subnegotiation, and a mixed stream. The mixed stream carries stretches of NOPs, a few data bytes that often include a doubled IAC, a DCD|CTS notification, and subnegotiations twice kMaxPayload long that do end. Each call runs against each flood kind. That includes Close and GetModemStatus while a Read without time-out is in progress; that case sleeps 50 ms and then checks that the read ends after Close.

For Open, I set Rfc2217SetOpenTimeoutMs(300) and have the server flood from the moment it accepts, so no negotiation answer ever arrives. The open must return nullptr before the watchdog fires, and afterwards I restore the setting to 3000. A separate test sends only 64 NOPs between data and reads 20000 bytes. It checks that the data comes through byte for byte and that GetModemStatus reports CTS plus RLSD. That pins down the new run-based parsing and the handling of overlong subnegotiations under load.